The block tests are hard to read because they configure every block with a run of separate static setter calls after creating it. The digital controller tests are the worst case: a PI or PID block takes four or five lines of setup before the test reaches its point. I want a block's starting parameters given in the same statement that creates it, including blocks that also get a name, such as a second controller labelled "Slow". Every test must check the same numbers as before. The goal is to let a reader see what a test's setup is at a glance.

Today each test creates a block with `m.model.Add("KDSum")`, or `Add("KDctl", "Slow")` when it needs a name. It then calls `KTestModel::Set(block, "Input", 1.0)` once for every node it wants to preset. In `PiAntiWindupPullsTheIntegralBack` and `Pid2CleggIntegratorResetsAtZeroCrossings` that means three or four `Set` lines, each repeating the block variable. That repetition is what hides the interesting part of the test, the expected sequence of outputs. The analog, meter and filter test files follow the same pattern, and I am moving them all in one sweep so the style stays consistent.

The approach is to give `KTestModel::Add` a form that takes a braced list of node-name and value pairs. The block is created and every listed node is preset before the reference comes back. Then `Add("KDPi", {{"Input", 1.0}, {"KP", 2.0}, {"KI", 10.0}})` replaces four statements. I considered a fluent chain, with `Set` returning the block, but that still repeats the call per node. A builder object would be too heavy for test setup. An initializer list of pairs reads almost like a table of parameters, and it also handles the case in the analog file where a test presets "Output" directly. That test currently writes through `FindNode("Output")->value`. So the list probably has to write node values the same generic way `Set` does, not go through some parameter-only path.

The name argument needs care. `Add(type, name)` already exists, and I want the name to stay optional. I put it after the list, as in `Add("KDctl", {{"TSample", 0.05}}, "Slow")`. That keeps the list in a fixed second position whether or not a name follows. It also keeps the existing `Add(type, name)` calls working. I still need to check that a string literal in second position cannot be mistaken for an initializer list. With distinct parameter types that should resolve cleanly.

Not every `Set` can move into `Add`. The "Controller" setting links a block to another block's `IDNumber()`. In `TwoControllersSampleAtTheirOwnRates` and in the batched control-law loop those calls are left as separate `Set` lines after the blocks exist. The same goes for settings that depend on the loop index, such as the conditional "KD" value, which only applies when `i % 3 != 2`. While I am there I join the wrapped "Controller" line onto one line, since it now fits. Blocks that need no presets, like `KSub` and `KDDelay`, keep the plain `Add(type)`.

Order of application matters for the edge cases. The list must be applied after the block's defaults are set up, or the defaults would overwrite the presets. A misspelled node name must fail the same way `Set` does today rather than being silently ignored. Otherwise a typo in a list would quietly leave a default in place and a test could pass for the wrong reason. `Set` itself stays, since the ID links still use it. The new form should probably share its lookup rather than duplicate it.

These are pure refactors of test setup, so the tests themselves are the check. For example, the sum should still read 0.02 after the first step, the anti-windup sequence should hold, and the Clegg reset and dither pattern should be unchanged. It would be worth adding one small direct test that `Add` with a list sets each node exactly as the equivalent `Set` calls would. It should also check that the named form keeps both the name and the presets.